When a file manager starts the program with chosen files, only .srt and .sub are treated as subtitles. A WebVTT file or an ASS/SSA file is taken as the film, or is pushed into a pane only because a film was already named. Such files should go to the left and right panes in the order given, wherever the film stands among the arguments, so that opening files from the desktop behaves the same for every subtitle format the editor reads. The usage text should list these formats as well.

Today ParseCommandLine checks each argument's suffix, lowercased, against "srt" and "sub" only. Anything else becomes the film if no film has been set yet, and becomes a subtitle after that. So "a.vtt film.mp4 b.ASS" gives a.vtt as the film, and a lone "x.ssa" gives a film with no subtitles at all. The cause is this hard-coded pair of extensions. I'll move the test into a small predicate, IsSubtitleFileName, that knows srt, sub, vtt, ass and ssa without regard to case. It will be declared in the header, so other places that need to tell a subtitle from a film, such as a desktop entry or a drop handler, probably can use the same rule rather than keep their own list. The usage text grows to name the three new extensions.

In the main-window test file I add two rows to the existing parse table. "vtt, film, ass" expects film.mp4 as the film and the two subtitles in their order, with the upper-case .ASS suffix checking case-insensitivity. "ssa alone" expects an empty film and one subtitle.

Parsing alone doesn't show the files land where they should, so I also want an end-to-end test of OpenFromCommandLine. It builds a TMainForm with a TFakePlayer, registers the fixture film, and passes the film between a left .srt and a right .sub fixture. The test should pin down several things. The player holds the cleaned film path. Host documents 0 and 1 carry the absolute paths of the left and right files. The left document has its 4 cues. TScriptedQuestions records no messages. For that I need the EditorHost header, plus QDir for cleanPath and QFileInfo for absoluteFilePath.